Opening a template that has one faulty object refuses the whole report, and the message gives no useful place: there is no object name, and for most templates the line is counted from the start of the object block instead of the top of the file. Users want the report to open with the readable parts and to be told, for each fault, the file, the object and the real line number. Also, templates saved as UTF-8 without a byte-order mark lose their non-Latin characters because they are read in the Windows code page. Both kinds of template should keep their text.

Today a fault while reading a block is caught as an EngineError in ReadBlock and passed as a plain string to AddBlockError, which goes to AddError and then into the caller's QStringList. The session turns any non-empty list into a thrown EngineError, so one bad label stops the report from opening. The string also lacks the object name. AddBlockError only rewrites the " on line N" part for templates older than 2.0. For 2.0 and later the line stays relative to the block, which means nothing to someone reading the file in an editor.

I want each fault also kept as structured data: the object name, the file line (0 when unknown), and the bare message. I plan a small struct, TemplateProblem, plus a TemplateProblemText function that renders it as "file: object: message (line N)" using only the file's name without its directory. The existing errors list stays as it is, so callers that rely on the system's wording keep working. The new problems vector is an optional constructor argument, and AddError's problem defaults to empty. That keeps the binary reader and other AddError callers compiling. When a problem arrives without a message, AddError fills it from the string.

For the line, I can read the numbers the exceptions already carry instead of parsing text. PropertyReadError has line() and reason(). ComponentTextError has line(), but its message ends in " on line N", and I strip that suffix so the count does not appear twice. A helper maps a block-relative line to a file line. A line of 0 or less means it is unknown, so I fall back to the block's start line, the same fallback the generic EngineError case uses. The object name comes from the block's first line: I drop the "object" keyword and cut at the colon. This is more reliable than asking the half-built component. In AddBlockError's pre-2.0 path, the corrected text should replace the problem's message only when that message is the raw one. Otherwise the stripped reason from a typed exception would pick up the line suffix again.

In the session, the loader should no longer throw on problems. It shows one warning listing every problem and then continues, so the report opens with every block except the faulty ones. I need to confirm that TROZedazi::LoadTemplate accepts and forwards the problems vector. ShowWarningBox from the prompt module should work both headless and in the window.

For decoding, DecodeTemplateText will treat text as UTF-8 when it has a UTF-8 mark or when the whole buffer is valid UTF-8. Anything else still goes to TemplateAnsi::Decode, and the platform's code page helpers handle detecting and skipping the mark. Pure ASCII is valid UTF-8 and decodes the same either way. Windows-1252 text with accented letters is almost never valid UTF-8, so it stays on the legacy path. In the rare case where 1252 bytes happen to form valid UTF-8, the text will be misread; I accept that trade.

Tests should load small templates and check that exactly one problem is reported, one error string is kept, and the rendered problem text matches the expected string with the file line found by searching for a marker. The cases should cover an unknown property, a bad value, an unknown class, and a syntax error in both a modern and a pre-2.0 template. A second test should confirm that Windows-1252 text, UTF-8 without a mark, and UTF-8 with a mark each come back with the right characters.